The columns reader and the placements reader each carry their own copy of the same row loop. That loop counts line numbers, treats trailing blank lines as the end, rejects content that comes after a blank line, and reports the first bad line. Both readers should share one implementation so their behaviour cannot drift apart.

Today read_columns reads the header, setting bad_line to 1 if it does not match columns_header. It then keeps a line counter that starts at 1 and an `ended` flag. A blank line sets `ended`. A non-blank line that comes after `ended`, or that parse_column rejects, stores its number in bad_line and returns. read_placements repeats this logic almost line for line. I am moving the counting and blank-line handling into a shared read_rows helper. It takes the reader and a per-row callback returning bool, and it returns the bad line number. I am not inventing a generic parser type, because a lambda that captures `out` is enough.

read_rows has to match the old numbering exactly. The header counts as line 1, and the first row is line 2. On success it must return 0, which I assume is what bad_line already defaults to. A test should pin several things: a bad row reports its own line number, content after a blank line is rejected, trailing blank lines are accepted, and an empty body gives no columns and no error.